Every start of the program reads the whole installed question bank to hash it, even when that file has not changed since the private working copy was made from it. It also opens the working copy just to switch it to write-ahead logging, which creates and removes its -wal and -shm files each time. On a large bank this slows every start for no reason. A start should skip reading an installed file that is plainly the same file as before. Any file rewritten or replaced, even with the same size and date, must still be noticed and the copy refreshed.

Today prepareWorkingDatabase always calls installedHash on the installed database, which reads the full file and computes its SHA-256. Only then does it compare that hash with the one-line stamp beside the working copy. If they match, it keeps the copy. If they differ and no checkpoint is readable, it copies the file over and writes the new hash. workingCopyIsCurrent does the same full hash. The content check is the right test of identity, but it costs a full read at every start. Separately, useWriteAheadLog always opens the database through sqlite3 just to set or confirm the journal mode, and that creates and removes its side files.

My plan is to remember, next to the hash, what identified the installed file when it was hashed: its device, inode, size, modification time and change time, taken from stat. The stamp gains a second line for this. readSourceStamp returns a small struct with the hash and the identity, and writeSourceStamp writes both lines. A stamp from before this change has only a hash line, so its identity reads as empty. Such an old stamp simply falls through to hashing as before, then gets the identity added.

The change time is the key field. Writing in place moves ctime, and no program can set it back, even one that restores mtime. A replacement file has a new inode or ctime. There is one trap: two writes within one tick of the file system clock would produce the same ctime. So I refuse to produce an identity when ctime is under 2 seconds old. An empty identity never matches, which forces a read. On non-Unix builds the identity is always empty, so behaviour there stays exactly as today.

In prepareWorkingDatabase I read the stamp and compute the identity first. If a copy exists and a non-empty identity equals the stored one, I return at once without hashing. Otherwise I hash as before. If the hash matches but the identity differs, the file is a reinstall or the stamp is from before this change. In that case I rewrite the stamp with the new identity and ignore any failure, since the cost is only another read at the next start. The checkpoint guard against replacing a copy mid-exam stays as it is. A fresh copy records both hash and identity. workingCopyIsCurrent keeps comparing hashes only, through the hash field.

For the journal mode, I first read the 20-byte header and check the "SQLite format 3" magic and that bytes 18 and 19 are both 2. If so, the file is already in write-ahead-log mode and useWriteAheadLog returns true without opening it. Elsewhere, the main program probably needs to move watchInstalledFiles after the window shows, since it also reads the files. readCheckpoint could likely open just a connection rather than a fully checked database; both of those still need a look.

The test should first settle the installed file: set its mtime well in the past and wait past the 2-second window, then prepare the copy and put marks in it. Next it corrupts the hash line of the stamp while keeping the identity line, and checks that a second prepare keeps the marked copy. That proves the file was not read. Finally it rewrites the installed file in place with another bank of the same size and restores the old mtime. After waiting, a prepare must replace the copy with the new bank, since only ctime tells the two apart.